When a folder is listed, an entry is only known as "folder" or "not folder". Anything else matching the wildcard, such as a named pipe, a device or a dangling link, is then treated like a picture file and opened to read its size. Opening a pipe can block the run. The listing should also tell whether each entry is a regular file, following links, so that picture reading can leave other entries alone.

Today EntryIsFolder returns a single bool. When d_type is known and is not DT_LNK, it compares against DT_DIR. Otherwise it falls back to fstatat, which follows links, and tests S_ISDIR; a failed stat counts as "not a folder". ListFolder builds each entry from the name and that bool. The information needed to know whether an entry is a regular file is already at hand in both paths, but it is thrown away. I turn the helper into one that returns the whole FolderEntry with IsFolder and IsRegular set. That keeps a single fstatat per entry. Doing a second stat later, when the size is read, would repeat the work and leave a gap between the two checks.

A link is judged by what it points to, as folders already are. A failed fstatat, for example a dangling link, leaves both flags false. The Windows listing needs the new field too; there, anything that is not a directory probably counts as regular. The size reading in AlbumLevel then passes the flag on to ReadPictureSize. Tests should cover a FIFO named like a picture (not regular, and never opened), a link to a picture (regular), a link to a folder (a folder), and a dangling link (neither).